The D3D9Render test ASmallerDepthSurfaceCutsNoDrawWithoutTheDepthTest has a single-line, brace-less `if` guarding an EXPECT_EQ. This breaks the project's brace style and can trip dangling-else warnings from gtest macros. The conditional check should use braces, with the test's behaviour unchanged.

Inside the loop over depthTest, after drawing the full-screen textured quad with D3DRS_ZFUNC set to D3DCMP_ALWAYS, the test reads back the pixels. Only when depthTest is false does it check that the pixel at (15, 15) is 0xFFFF0000. It checks the pixel at (3, 3) unconditionally and streams depthTest into the failure message. The conditional check sits on one line with no braces. EXPECT_EQ expands to a gtest construct that contains its own if/else. Some compilers, GCC with -Wdangling-else for example, warn about that inside a brace-less if. It also doesn't match the braced style probably used elsewhere.

I'll wrap that assertion in braces and leave the condition, coordinates and expected colour as they are. I considered folding the check into a ternary or always asserting with a different expected value. That would change what the test pins down, and this is purely about structure. No other code needs to change here. The test keeps asserting the same thing: a smaller depth surface doesn't clip the draw when the depth test is off.